The save and CSV code, along with its state and command declarations, sits directly in the top-level nv namespace beside everything else. Meanwhile the graphics and resource code it uses is being organised into its own sub-namespaces. This area should move into a data sub-namespace of its own, so that every module has clear boundaries and names don't collide as the engine grows. Behaviour must not change. The save command tests must still build and pass, reaching the graphics layer types by their new qualified names.

The save tests look up layers through test::layer_at and hold the result as a bare LayerNode pointer. They also dereference its layer as a bare Layer. That only compiles while those types are visible from the scope the test is written in. The graphics layer types and helpers (find_layer, resolve_layer_path, create_layer_node, allocate_pixels, show_layer_box and so on) are now referred to with a gfx:: prefix. So the unqualified spellings in the tests will stop resolving. My reading is that the test file itself isn't inside nv::gfx and relies on those names being reachable from nv. I should confirm that before editing.

The fix in the test is purely mechanical. I spell gfx::LayerNode and gfx::Layer wherever the Images test and the AFailedLoadLeavesTheLayerAndTheVariable test declare them. I could add a using-declaration at the top of the test file instead. I prefer explicit qualification because it matches how the save command source now writes these names, and it keeps a reader aware of which module a type belongs to. On the source side, the save, CSV and state files switch to namespace nv::data. The header forward-declares Engine and SystemVarTable in plain nv, then opens nv::data for the command functions and add_save_variables. The zlib inflate call becomes res::, and file loading uses res::FileRequest and res::load_file.

Everything that registers these commands or touches e.save probably needs qualified names too. The command table and the Engine definition still need a look. The tests should keep asserting the same behaviour: size, alpha and pixels round-trip through a saved layer, a loaded layer gets default attributes, and a bad record leaves the existing layer and its z untouched.